When people type in very large task durations, a profile's total duration and the plan's delay are summed in 32 bits and can overflow. The delay then comes out wrong, so searches rank plans badly and miscount plans with no delay. The delay should be computed exactly for sorting and stopping decisions. Only the value shown to the user needs to fit in 32 bits. Records and searches must agree on how delay is calculated.

Today `GetDelay` returns a 32-bit value: end time minus total duration minus start time. `Profile::GetTotalDuration` adds task durations into a 32-bit integer, so a few large durations overflow before the subtraction happens. Signed overflow is undefined, and in practice the result wraps, so comparisons become meaningless. I will widen the total duration to 64 bits and compute the delay exactly. I will keep a 32-bit accessor for display, narrowed from the exact value, probably by clamping rather than wrapping. I will put the formula in one static helper, `DelayOf`, taking a 64-bit total. That way a stored plan and a search that evaluates a hypothetical plan cannot drift apart. The plan totals and `CompareByTotalDelay` should then use the exact total, and so should the search's zero-delay count.

In the same header, `GetCandidateTasks` and `ArePrecedencesSatisfied` are queries about the whole attempt that happen to live on `PersonalPlan`. I am moving them into an attempt-level query object that is built from the `CompletePlan`. That removes this header's need for `CompletePlan`, `BorrowedList` and `<memory>`. Callers in the search and in the tests have to change to use it. `FindExecution` becomes inline, so this header needs the complete `TaskExecution` type. Tests should pin down three things. Durations whose sum exceeds the 32-bit range must give the exact delay. The narrowed display value must stay in range. Plans must sort correctly by exact delay.